Saving a file whose name is close to the file system's length limit fails. The save first writes a new file beside the target, and that file's name is the target's name plus a tail, so it can exceed the limit even when the target's name fits. Names up to 255 bytes (UTF-16 units on Windows) should save and replace cleanly, leaving nothing else behind. Paths should also stay in the system's own form, so that file names whose bytes are not valid UTF-8 survive.

On POSIX today, paths travel as std::u16string. executablePath converts readlink's bytes with statement::fromUtf8, and configurationFolder does the same for XDG_CONFIG_HOME or HOME. AtomicFileWriter turns the path back into bytes through narrow, which calls statement::toUtf8. It then builds its temporary name as target + ".XXXXXX" for mkstemp. That tail adds seven bytes to the last component, so a 250- or 255-byte name produces a temporary name the file system probably rejects, and the save fails before anything is written. The trip through UTF-16 is a separate problem: a name whose bytes are not valid UTF-8 cannot come back unchanged.

I'll switch these functions to NativePath, which holds the native string, and take f.target directly from path.native(). For the temporary file I'll use a fixed short name, ".hz.XXXXXX", in the target's folder. It has to stay in the same folder so the final rename remains on one file system. I could shorten the target's name and then add a tail, but a fixed name is simpler and never depends on how long the target's name is. If folder() is empty, the bare name lands in the current folder, which matches where a relative target would go. I still need to check what folder() returns for a file directly under "/". The Windows writer needs the same treatment, with a short random name, CREATE_NEW and retries. Callers such as ShellLink::Save and the tests must move to NativePath too.

A test should write a 250-byte name and a 255-byte name twice each. It should check that the contents are those of the second write and that the folder holds only the target afterwards, so no temporary file is left behind.